The source code is not formatted consistently across the project. Trailing comments in struct members are aligned inconsistently. Pointer asterisks sit on either side. Case labels are indented differently. Some lines run past the column limit. The whole tree should follow one mechanical style, so that reviews are not cluttered with whitespace noise.

In ResultContext the trailing comments are ragged. Some sit at one column, while longestName and definitionChars use a wider offset. This is what hand-editing leaves behind. Elsewhere the same drift shows up: `const char *` next to `const char*`, case labels flush with their switch in one file, and long add_option calls and initialisers running past the column limit. I am not adding a rule. I am applying the project's formatter configuration everywhere, so every file matches what the tool produces. Fixing only the files that bother me would leave the next edit to reintroduce the noise.

In this struct, the formatter aligns trailing comments per contiguous block. So columns gets padded to match its neighbours. emptyInput, rowDelim and rowStart get narrower padding, because the run of commented lines they sit in, broken by members without a comment, is measured separately. Nothing semantic may change: member order, default values and comment wording stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.